Member picture downloads and the update download can hang forever when the server stops sending. The user information window then waits for a picture that never comes, and the updater never reports failure. A stalled transfer should fail after a bounded time, with the limit adjustable so tests can use a short one. Picture downloads should also report their progress.

Today TWebClient::downloadPicture and TUpdateDownload::start and onFileDone build a request with webRequest and pass it straight to m_nam.get. Nothing limits how long a reply may sit idle. A peer that accepts the connection but then stops sending leaves the reply open, so pictureLoaded or the updater's failure path never runs. QNetworkRequest::setTransferTimeout does what I need: it aborts a reply that receives no data for the given time, and that aborted reply ends with an error through the same finished handlers. So I set it on each request rather than adding my own QTimer and abort logic. I keep the limit per object in m_pictureTimeoutMs (30000) and m_timeoutMs (120000), with setters so tests can shorten it. The updater's signature request gets the same limit as the file.

Because the timeout counts idle time, not total time, a slow but steady transfer still completes. A stalled picture fails through the existing error check, and the file is written only once the whole answer has arrived. For the updater, a partly written file may stay on disk, so startInstaller must refuse it. That probably already holds through m_verified, but I should check. I also forward downloadProgress as a new pictureProgress signal. A test should use a local QTcpServer that accepts the connection and sends nothing, set a short timeout, and expect pictureLoaded with ok false and no file written.